Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ and EXPECT_TRUE assertions with GBK strings. The tests should be laid out the way the formatter wants, so a format check passes and later edits don't carry unrelated reflow noise.

In this file, two assertions in the DateLine test each put the dateLine call and the expected gbk(...) string on one line, and that line runs too long. The other test files have the same kind of long lines: listTree comparisons, sameBytes calls on concatenated log pieces, crlfLines vectors, a vector initializer with uneven column spacing, and an INSTANTIATE_TEST_SUITE_P argument list. This is only layout. No test's meaning should change.

I'll run the project's formatter over the test sources rather than wrap lines by hand, so breaks land where the tool puts them. Here that means moving the expected gbk argument onto its own continuation line, aligned under the first argument. The tricky part is the Chinese literals: they are wide on screen and counted by that display width, so I won't touch the string contents, only the break points. Nothing else needs to change. The tests should still build, pass exactly as before, and leave the format check with nothing to report.